Today the start-up code's window set owns each secondary window twice: once itself and once through the main window, which is their Qt parent. Teardown is correct only because the struct's move-assignment is hand-written to free the windows in the right order. I want a single owner, so replacing or destroying the set can never free a window twice. Any reference to a secondary window should become empty once the main window is gone, not dangle.

Each secondary window (person, SQL, mail, mailing, grid, about, labels, accounting, date, progress) is made with the main window as its Qt parent, yet Windows also holds it in a unique_ptr. The defaulted destructor only works because those members are declared after main and so are destroyed first. A defaulted move-assignment would replace main first; the old main would delete its children, and the later member moves would delete them again. That is why operator= resets every child by hand before main. Any new window added in the wrong place would break this.

I will let the main window, still held by unique_ptr, be the only owner. The others become QPointer members that follow the widget and turn null when Qt deletes it. Then move-assignment can be defaulted, with main replaced first and taking its windows with it. The windows are created with new, and w.accounting passes straight to TDateDlg. If creating the main window fails, startKestrova returns early and every pointer stays null. I am also folding the main form's separate setters into one attachWindows call, since the frame needs every window at once. A test should move-assign a started set over another, destroy the main window, and check that all pointers read null with no double delete, ideally under a memory checker.